The drawing layer can only draw integer-aligned shapes under its pixel rules: bars, rims, pies and text. Some charts and figures need smooth geometry. That means lines, polylines, polygons, ellipses and arcs at fractional logical coordinates, with their own stroke (width, dashes, round or flat ends) and fill. On an image they should come out anti-aliased. In SVG, PDF and print they should be real vector paths and not pixel approximations. The Qt-painter canvas has to draw these shapes faithfully. Its SVG output should also stay compact and correct, including the nonzero fill rule for polygons.

The painter canvas today implements the pixel-rule primitives. `EllipticShape`, for example, saves the painter, sets things up, calls `drawArc`/`drawPie` with angles in sixteenths of a degree, and restores. The base canvas is getting a smooth-shape API. It already filters strokes through `Visible` and hands a backend a `Shape` with a kind, points, centre, radii and angles, plus a `ShapePaint` in which dashes are even-length and strokes have a positive, finite width. What this backend is missing is an override of `DrawShape` that turns such a shape into QPainter calls.

I will put the painting in a free function `PaintShape(QPainter&, const Canvas::Shape&, const ShapePaint&)` so that other QPainter-based code can reuse it. Probably the image canvas is one such user. `PainterCanvas::DrawShape` just forwards to it. I deliberately do not save and restore here, unlike `EllipticShape`. QSvgGenerator emits a group of attributes whenever the pen or brush changes, so a save/restore pair around every shape would cost two groups per shape. For the same reason I compare the desired pen, brush and antialiasing hint with what the painter already has and set them only when they differ. The shape API promises not to read or change the drawing state. That should still hold, since the pixel-rule primitives presumably set their own pen and brush, but I want to check that they do.

Mapping the stroke is simple except for the dashes. Qt counts dash lengths in multiples of the pen width, while ours are logical pixels, so I divide each one by the width. The base layer guarantees that the width is positive, so the division is well defined. Round ends get RoundCap and RoundJoin; flat ends get FlatCap and MiterJoin. A missing stroke becomes Qt::NoPen and a missing fill becomes Qt::NoBrush.

For the geometry, a polyline is `drawPolyline`. A polygon is the tricky one. QSvgGenerator writes a polygon element with the even-odd rule no matter which fill rule the painter is given, but our API promises nonzero. So I build a QPainterPath with WindingFill, add the polygon and close it. An ellipse is `drawEllipse` around the centre. An arc becomes a path built with `arcMoveTo`/`arcTo` on the bounding box, which keeps it an open curve. Because an arc is only a stroke, I clear the brush if one is set, so a stale fill from an earlier shape cannot close it.

The tests should render each shape kind on an image and check the shape colour at known pixels, including the coverage rule for a one-pixel stroke on a half-pixel line and the dashes. Other checks: small ellipses should match what Qt draws itself. Shapes and fills should keep their drawing order. In SVG the shapes should appear as path, polyline or ellipse elements and not as images. Shapes that cannot show, such as zero-width strokes with no fill or non-positive radii, should produce no output at all.